The resolution settings page has no way to make the program start when I log in, and no way to have it start minimised. I have to set up a desktop autostart entry by hand, and the window always opens on start. I want two checkboxes on that page, both saved with the other settings. Ticking the login option and saving should create an autostart entry for this program, and unticking it and saving should remove that entry. If the entry cannot be written, the save should still go through, and the log should say why.

The resolution page saves its fields through SaveResolutionSettings, which writes them to the ini file and can refuse a save with a reason per field. Neither "start at login" nor "start minimised" is one of its settings today. The login-start code already exists: LoginStartEntryPath finds the autostart entry under XDG_CONFIG_HOME, or under HOME's config folder. LoginStartEntry builds the entry's text for an absolute program path. A third function writes or removes the entry for this very program and reports why it failed. What is missing is the link between the settings page and that code. The tests in this file should pin that link down.

I want both options to be plain checkboxes with object names, so tests and the program can find them the way they find the other named controls. Loading reads them from the ini keys "login-start" and "start-minimized". Saving writes "1" when a box is ticked and an empty value when it is not. The start-minimised test only has to show that a file holding 1 loads as ticked, and that unticking it saves an empty value.

The autostart entry should change only when the save is committed, not when the box is toggled. A click the user never saves must leave the system alone. Once the entry exists, a later save that still has the box ticked must not overwrite it. The user may have edited that file, for example adding Hidden=true, and rewriting it on every save would undo that edit. The test pins this by replacing the entry's contents, saving again while the box is still ticked, and checking the contents are unchanged. Unticking and saving must delete the file and clear the ini value.

The failure case matters as much. If the autostart folder cannot be made, the setting is still a valid choice, so SaveResolutionSettings should still return true and store it. The reason should go to the log field as a line beginning "× 保存失败 -> 登录时启动: ". I can produce that failure by pointing XDG_CONFIG_HOME at a plain file. That gives a deterministic error without depending on permissions. The test must untick and save before this step, so the next save is a real change from off to on and attempts the write.

For the happy path, the test should override XDG_CONFIG_HOME through EnvironmentValue so the real autostart folder is never touched. The variable is restored afterwards. I'll use a folder name with a space in it so the quoting of Exec is exercised. The test should first assert that LoginStartEntryPath gives the expected path, so a wrong path fails clearly rather than as a missing file. The written text should start with "[Desktop Entry]". It should hold an Exec line with the resolved /proc/self/exe path in double quotes, so the entry launches this binary wherever it is installed. The icon line is LoginStartEntry's own business, so this file need not check it.

The test also needs the QCheckBox header, filesystem for read_symlink, the LoginStart header and the environment helper. The page code has to create and place the two boxes. Loading and saving have to handle the two keys. The save path has to call the write/remove function only when the stored value changes, and log its reason on failure. Whether the tray and hide-on-close work read start-minimised at launch still needs a look.